The code that turns a NamedAmount into a kept Mistake is written out twice: once in moneyCandidates and once in MoneyChoices. Both copies have to stay identical. If they drift, the two callers fill their kept mistake lists differently, so the duplication should go.

Today moneyCandidates filters the candidate mistakes by range, by distance from the key, and by band. For each one that passes, it writes the mistake into the reused `kept` list at index `used`. When `used` equals the list size, it emplaces a new entry. Otherwise it overwrites the existing entry in place: it reassigns the name, sets the value and weight, and clears the text so the old room is reused. In both cases it then copies the family. MoneyChoices has the same block, filling `named`. I am moving that block into one inline helper, PutNamedAmount(list, i, m), placed beside NamedAmount and InFamily, and calling it from both places.

The behaviour must not change. When the index equals the size, the list grows by exactly one. Entries beyond the ones written stay, but without weight; here that is `kept` past `used`. A test should check that an overwritten entry has empty text and the new family, and that a mistake carried over from an earlier call stays in place.